The command-line device page prints its tree through its own formatter. The window does not share it, so a device tree copied from the window may not match what the CLI prints. With the explain option on, the page also says nothing about where the device list came from or which side sources failed. The only exception is the line printed when no devices are found. Both front ends should produce the same tree text. With explain on, the CLI should report each source: the device database, udev properties, the kernel log, pci.ids and usb.ids. For each failed source it should say what the user loses, such as unnamed PCI or USB devices or unseen failed driver probes.

DevicePageText currently builds the tree with pages::BuildDeviceTree and walks it with a local TreeLines helper. That helper indents two spaces per depth and, for real devices, appends the driver in brackets and "(!)" when there is a problem. The window's device tree page now needs the same text for copying. A shared report::DeviceTreeText is the natural home for it, and the new test already expects that exact layout: "box\n", then "  Net\n    card  [e1000]\n", and a "(!)" suffix on the failed PCI device. So I drop TreeLines and call DeviceTreeText(root). Keeping a private copy would let the two outputs drift apart.

For the explain output, the only provenance the page prints today is devices.Source.Explain(), and only when DeviceCount() is zero. TVexa_Devices also carries UdevSource, KernelLogSource, PciIdsSource and UsbIdsSource. When pci.ids can't be read or the kernel log is unavailable, the user sees raw ids or misses probe failures with no explanation. I'll add a SourceLines helper and append it whenever options.explain is set. It prints one line per source using Provenance::Explain(). When a side source is not ok, it adds what is lost: failed probes go unseen, PCI names fall back to ids, USB names fall back to what the devices report or their ids.

An empty p.source means the source was never consulted, for example because the list had no USB devices. That case should print "not read" and not look like a failure. The device database and udev lines carry no loss text, since their failure is already visible in the list itself. The existing "(no devices: …)" line stays, so with zero devices the database explanation appears twice. I accept that. Tests should pin the tree text through the shared function and probably check that the source block shows "not read" for an unconsulted source and the loss text for a failed one.